Several source files don't follow one consistent layout. Long conditions break with `||`, `&&` or `==` at the start of the continuation line. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto single lines, and some functions are written as one-liners.

I want these files brought into one consistent style: operators at the end of broken lines, continuation indentation that is the same everywhere, and no overlong lines. Behaviour must not change. Mixed layouts make reviews noisy and make later real changes harder to read.

In the metadata reader, long boolean expressions wrap with the operator leading the next line. This happens in `KindOf`'s JXL signature test, the XMP branch in `ReadHeifMetadata`, the ICC profile check, the `fseeko` skip in `ReadJxlBoxes`, `IsSrgb`, and the three decoder calls in `ReadJxlProfile`. Some of these also split a comparison so that `== JXL_DEC_SUCCESS` dangles alone on its own line, which is hard to scan. The neighbouring file has the same kind of drift. `Le32` is a one-liner far longer than its neighbours. `TypeSize` stacks several case labels on a single line. `JxrPixelSize` has conditions and ternaries that run off the right edge.

None of this is a bug, but the style is inconsistent. The fix is to settle on one convention and apply it everywhere. The binary operator trails the line it ends, and the continuation is indented from the statement. A split comparison keeps `==` at the end of the first line, with its right operand indented one level deeper so it reads as part of that operand. Conditions short enough to fit the width go back onto one line. The payload check in `ReadJxlBoxes` is one example.

I could hand-edit only the lines that look worst. That would leave the next stray line to reappear. Applying the same rules to every wrapped expression in these files is more work once but leaves nothing to argue about later. I am also keeping this strictly separate from any logic change, so that the history shows a pure layout step.

The main risk is changing meaning while moving tokens around, so I check parentheses carefully. In `IsSrgb`, the gamma alternative must stay wrapped as one parenthesised `&&` group after the `||`, so precedence is unchanged. In `ReadJxlProfile`, the `IsSrgb(...) || GRAY` group keeps its parentheses under the `&&`. In `KindOf`, each `size >= sizeof ... && memcmp` pair stays inside its own parentheses. In `TypeSize`, splitting the case labels onto separate lines must keep the same fallthrough groups and return values: 1, 2, 4, 8, and 0 by default. The `JxrPixelSize` ternaries must keep the same shifts for the short and long headers. The `ReadHeifMetadata` XMP test must still compare against the exact string "application/rdf+xml".

Other files in the project probably carry the same older layout. They likely need the same treatment so the style is uniform, and that still needs a look across the tree. If the project has a formatter configuration or a format check in its build, it should agree with this layout. Otherwise the next run will undo it.

No new test is needed, because nothing observable changes. The existing tests for container detection, HEIF and JXL metadata extraction, and JXR pixel size should pass unchanged. That is the check that no token was lost or regrouped in the reflow. A formatting check run over these files would pin the style itself down, so it cannot drift back.